A cdrdao TOC image can point at a `.wav` audio file, but today we read that file as raw samples from byte zero. The WAVE header then ends up inside the audio, and the track lengths come out wrong. cdrdao reads such a file as WAVE, with the samples starting after the header, and we should read it the same way so those images rip identically.

Right now the TOC parser treats every audio file as raw. It sets `span.byteOffset` to the offset plus start only. When no length is given, it sizes the span from `st.st_size` minus that offset, divided by `strideBytes_`. For a WAVE file this counts header bytes as samples and shifts every sector. cdrdao picks WAVE by the ".wav" ending, so I match on the name without regard to case rather than sniffing content. That keeps a raw file that happens to start with RIFF bytes still raw. For audio files with that name I probe with `ProbeAudioFile`. If probing fails, parsing fails with the problem text. I add `dataOffset` to `byteOffset`, set `audioEnd`, and switch the coding if the probe reports FLAC. When the length is omitted, I run the span to the end of the samples and round the last partial sector up, since it is padded with zeros. Data tracks and missing files keep the raw path.

The test reuses the reference TOC, points it at the WAV renamed to upper-case ".WAV", and checks two things: the disc ids match, and the first 877 sectors read back equal to the reference disc.